The build-info table and the environment state are freed by an exit cleanup, but each is also held by a global owner with a destructor. At exit, that owner can destroy the object before the cleanup runs, and the cleanup then frees it a second time. Each object should be freed exactly once at shutdown.

Today g_table is a std::unique_ptr<BuildTable>, and FreeBuildTable calls reset() on it under g_table_mutex. The exit cleanup probably calls FreeBuildTable. The unique_ptr's own static destructor also runs at exit, and nothing fixes its order relative to the cleanup. If the destructor runs first and the cleanup follows, the cleanup works on an owner that has already been destroyed, and the table can be freed twice. g_state in the environment code has the same shape.

I'll make both of them plain pointers that start at nullptr and have no destructor. FreeBuildTable deletes the table and resets the pointer to nullptr, so a second call does nothing. Table() allocates with new on first use. Leaving out the destructor is the point, so I'll add a comment saying so, to keep someone from "tidying" it back into a unique_ptr. On the env side, envResetForTesting should call FreeState rather than repeat the lock-and-reset code. With no smart pointers left, the <memory> include goes. A test should check that calling the free function twice is harmless, and that the table refills on the next access after being freed.